Today the main window always writes the score exactly as played. The exporter can also produce a version laid out for reading, but the window offers no way to ask for it. I want a choice of notation in the window, in both languages, that Show score and Save MusicXML follow. It should be remembered between runs alongside the recent-files history and must not disturb that history.

WriteScoreFile calls BuildMusicXml with only the MIDI file, the tracks, the file name and SelectedGrid(), so it always gets the default literal notation. TExportOptions gets a Notation field, so I need a combo, cbNotation, whose index maps to nmLiteral or nmReadable. An ExportOptions() helper builds the options for every place that exports, so those places don't each rebuild the mapping. When the choice changes, cbNotationChange saves it through SaveNotationMode as "readable" or "literal" in its own section of the settings file. I swallow any exception there, the same way the history does, because a failed save should not interrupt the user.

LoadNotationSetting sets the index under a QSignalBlocker so that loading doesn't write the value straight back. ApplyLanguage refills the combo in the new language, also under a blocker, so switching language keeps the choice and stores nothing. Tests should check both sets of labels, and that the choice survives a new form while the history count stays at one. They should check that switching language creates no settings file, and that the written score matches BuildMusicXmlText with readable options.